The real-audio OBS host test has an unwieldy main(). The single-sender jittery-tone scenario is written inline in main() after all the OBS startup, module loading and source creation. The two-sender scenario sits in the middle of it as an early-return branch, and that branch repeats the teardown and the failure/ok reporting.

Each scenario should live in its own routine, so main() only sets up OBS, picks one scenario, and then tears down and reports once. The test's behaviour and output must stay exactly the same. This matters so that new scenarios can be added without copying the shutdown path again.

Right now main() does the whole OBS bring-up inline: it opens the X display, runs obs_startup, resets video and audio, opens and initializes the module, creates the kq_streamer_audio source with channel_id 1, captures the source name OBS logs, and sets the source as output 1. After a 500 ms sleep it branches. When the third argument is "two", it calls check_two_senders and then does its own teardown: it clears output 1, releases the source, calls obs_shutdown, prints the failure count or "ok", and returns. Otherwise it falls through into a long inline block that drives one jittery, lossy tone. That block converts to float stereo, collects the left channel, tracks what was played, and finally scans OBS's log to check that OBS adds no audio buffering for the source. The common teardown at the end of main() runs only for that path.

The problem is structural. The two-sender branch duplicates the shutdown and reporting that main() already has further down. The single-sender test is just "whatever comes after the if", not a named thing. Any new mode would have to copy the teardown again or grow main() further.

I'll pull the single-sender body out into a function beside check_two_senders, inside the anonymous namespace, called check_jittery_tone(int seconds, const std::string& name). It needs seconds for the run length and the source's name because the buffering check matches log lines against the name OBS assigns after the plug-in renames the source. Passing the name in is simpler than having the function look the source up again. Then main() ends with a plain if/else that calls one scenario or the other, and both paths share the single teardown and reporting tail. I considered keeping the early return and just wrapping the tone code, but then the duplicated shutdown stays, which is the point of the cleanup.

To do the move, the anonymous namespace's closing brace has to move from after check_two_senders to after the new function, and main() goes after that. The body of the tone check can move as is. Besides seconds and name, it only uses kRate, the check helper, the Played type and the log-scan state, which are all namespace-level or local to it. I still need to confirm it doesn't use any main() local besides seconds and name, such as source or module; if it does, that has to become a parameter too. The "ours == 0" buffering check stays the last statement of the new function.

On edge cases: failure counting is via the global failures, so moving the code into a function doesn't change what gets reported. The early `return 1` when source is null still happens before either scenario runs. The two-sender path now goes through the common tail instead of its own. I need to check that this tail does the same things in the same order: clear output 1, release the source, shut down, print failures or "ok". That keeps the exit codes unchanged. The usage string still only mentions [seconds] and not the "two" argument; I'm leaving that alone here.

For testing, nothing new is needed beyond running both modes. The default mode should still report the no-gap and no-buffering checks and print "ok". The "two" mode should still pass the check on the pause between senders, which requires pause_s between 1.9 and 2.4. Both should exit 0 on success and 1 with the failure count otherwise.